The findings tests for the checker only build folders from plain text files, so the new checks on the program files themselves (other machine, missing or later imports, and the like) cannot be given a real executable. Notes now sit beside warnings, and nothing keeps a finding from reaching the report with its bare code as its message. The encoding test also hands over whole strings, so a check that reads past the end of its text goes unnoticed. The tests should cover executables, catch any finding left without words, and catch reads past the end.

Today each row of findings.txt names a folder, an exit status, the expected codes and then files as name=bytes. The bytes go through Unescape and straight to disk. That is enough for ini files, but the new payload findings look inside executables, and writing a PE image by hand in escaped text is not workable. The image tests already have a builder, so I can let a file's bytes start with "pe:" and pass the unescaped rest to BuildImage. A prefix keeps the row format as it is, and every existing row keeps working because none starts that way. The kWarning regex matches any object that opens with {"code": ...}, so codes listed under notes are collected along with warnings. The comment should say that too.

Each new Code needs words in every language. If one is missed, the JSON message probably falls back to something like the code name, and the golden reports would only catch that for folders that have goldens. So the findings loop will also search every report for a message made only of lowercase letters and hyphens, which is what a bare code looks like. A real sentence always has spaces or capitals, so the search should not flag real text. It runs for every row, so every finding the data reaches is covered.

FillIn's test only had placeholders after a space or at the start. New messages may put a placeholder right after other characters, as in a path or "Copy{1}". Changing the case to "x{1}" pins that the replacement does not depend on what comes before the brace. The second case stays as it is, covering {0}, an index past the last, non-numeric braces and a lone brace.

For FindEncodingProblem, Unescape returns a std::string, and past its end sits a terminating NUL that looks like ordinary text. A check that peeks one byte too far, for instance at a trail byte of a lead byte at the very end, would read that NUL and pass. I will append "\x80", which both checks read as something other than text, and pass a string_view that stops before it. Then a look past the end would change the outcome and show up as a wrong kind or line. This needs no change to encoding.txt, and the test's comment should explain the extra byte.

What the tests should hold: rows with "pe:" files give the payload codes and status; no report in any row has a wordless message; FillIn replaces a placeholder stuck to text; and every encoding row still gives its expected kind and line with the trailing byte hidden. The header for the image builder must be included and linked into this test target, which still needs a look in the build files.